In clumps of touching dark objects, the adaptive circle detector gets things wrong in two ways. A small object pressed against a larger one is often not found at all. Separately, a spurious circle is sometimes reported where the rims of several neighbouring objects happen to line up into a ring. Its centre lies far enough from every real object that the centre-distance merge keeps it. Counts in clumped samples are therefore off in both directions. I want each real object, however small, reported once, and no circle built only from edges that already belong to other reported objects.

Right now `findPeaks` accepts a cell when its pooled 3×3 sum `v` reaches `m_minVotes` and is a strict maximum over the neighbouring cells' pooled sums. The sums overlap, so a large object next to a small one inflates every sum around the small one. The small object's own peak then loses to a neighbour whose sum includes the big object's votes. Later, `verify` fits a circle, counts rim pixels within `kBand` into `support`, and calls the static `sectorsCovered` to test coverage. The final pass sorts by `support`, then `votes`, and drops a circle only when its centre is within `minDist` times the larger radius of a kept one. Nothing stops one rim pixel from supporting several circles, so a ring pieced together from arcs of neighbours passes as a real circle.

For the peaks I'll keep the `m_minVotes` threshold on the pooled sum, since that is what param2 documents. The local-maximum test will compare the cell's own votes in `acc` against its neighbours' own votes, with the same plateau rule: cells earlier in raster order must be strictly beaten, later ones at least matched. A small cell against a strong neighbour can then still be a peak. It might be tempting to widen the window instead, but that would make swallowing worse.

For the phantoms, widening the centre-distance merge won't work, because the fake circle's centre really is far from the real ones. What marks it as fake is that its rim is already spent. So I'll make rim pixels exclusive. `verify` will record each supporting pixel, meaning each rim pixel within `kBand` of the fitted circle, together with the sector it falls in, as a `RimHit` in `Circle::hits`. That replaces `support`, and `sectorsCovered` goes away. A new `enough` does the support and coverage test over those hits and skips any pixel already set in a `taken` mask. When the mask is empty it counts everything, so `verify` can call it with an empty `cv::Mat` for the initial validity check. The public `claim` re-runs `enough` against the mask and, if it passes, marks all of the circle's hits as taken. In the final loop a circle is kept only if it is not a duplicate and `claim` succeeds, working strongest first on a zeroed `CV_8U` mask the size of the image. The sort key becomes `hits.size()`. I'll clear hits on invalid circles so they carry no hits.

There is one subtle shift. Previously `support` was counted at the unclamped radius and only the sector test used the clamped one. Now the radius is clamped to [`m_minR`, `m_maxR`] first and hits are gathered once at that radius, so both tests agree. Hit coordinates are stored as ints cast from the rim pixel positions. They should fall inside the image since rim pixels come from the edge map, but the `at<uchar>` indexing is worth a check. When `claim` marks pixels, some may already be taken; that is harmless.

The header comment needs its wording updated to describe local peaks and the rule that a circle whose rim pixels already belong to kept ones is dropped. The param2 and keepPartial descriptions there also shift to outline fractions. The code behind those fractions lives elsewhere in `m_minCoverage`'s setup and still needs a look so the text and the numbers match.

Tests should pin down three things. First, a small dark disc touching a much larger one is detected. Second, a ring of touching discs yields no extra circle in the gap between them. Third, a circle that shares part of its rim with a kept neighbour but still has enough free rim in enough sectors is kept. I'd also confirm that isolated objects give the same results as before.